The board view test only checks the raw console cells and their Windows colour attributes. That says nothing about what a player actually sees on a terminal, least of all one without colour. With --color=never, or on a terminal that shows no colour, a hit looks like a ship afloat and a miss looks like open water. Every kind of square (water, ship, hit, sunk ship, miss, the ring around a sunk ship, the placement halo) should look different from the others with colour and without it. The fleets beside the boards should also read correctly.

Today BoardView compares headlessScreen() cells against five fixed looks. WATER is a space with attribute 7, SHIP is 'O' with 7, HIT is 'O' with 199, SUNK is '#' with 23, and MARKED is a space with 103. Those attributes are only distinct through colour. Take away the colour and a hit is the same 'O' as a ship, and a miss or halo is the same blank as water. The flag-combination table proves that the right rule wins for each flag set. It never proves that the player can tell the results apart on the screen the terminal layer produces, and that screen is what matters.

So I want the test to go the whole way. consoleDrawMaps draws into the headless buffer. ansiFrame turns that into bytes for an AnsiScreen whose colour flag is set either way. vtFeed replays the bytes into the VT model, and I read cells back from there. I keep platformSetColour in step with the screen's colour flag so the game and the terminal layer agree. I start a fresh vtNew(25, 80) per draw so nothing carries over from the previous frame. I also assert vt.error is empty. I considered keeping the attribute table and adding a second one for plain mode. That would still test the buffer, not the screen, and it would tie the test to encoding details rather than to the look.

Instead of setting flags by hand, I build a real sea with placeShip and mapFire. There is a 3-master on B2–D2 hit at C2, a 2-master on F5–G5 fired on twice so it sinks, and a miss at J10. Each row names a kind of square, the mode, the board offset (0 or 18) and the expected look with and without colour. To cover the hidden board cheaply, the draw helper copies mapPlayer into mapOpponent and draws the opponent with DRAW_HIDDEN. There a ship afloat must show as water and a hit must still show as a hit. A cell's look is its character with foreground and background codes, plus "rev" when reversed. A blank is described only by the one colour it shows, because for a space the foreground is invisible. In colour, a hit is O/37/101 and a sunk ship is #/37/44. Without colour they become O/39/49/rev and #/39/49/rev. The ring and the placement halo become '.' in reverse, so they differ from a plain miss, which stays a reversed blank.

One edge case is worth stating outright. In colour, a miss and the ring around a sunk ship share the same background. So among the six DRAW_SHIPS kinds on the left board I expect five distinct looks in colour and six without. The count makes a collision fail loudly with "two kinds look the same", instead of hiding behind a single mismatched string.

While the frame is on the model screen, I also pin the surroundings. The header row with both coordinate strips and the "Your fleet" / "Opponent's fleet" titles. The "10|" labels on both boards. The fleet rows, with the 3-master as OOO and the sunk 2-master as ##. I also check that a sunk ship in the fleet list looks exactly like a sunk square on the board (F5), so the two never drift apart.

The second test no longer needs its own hit check, since the table now covers it. What it keeps is the single write and an untouched message area. I fold the console column/line and headless cursor into one vector comparison against 2, 16, 2, 16. Its old check on g.console.updating goes. I should confirm that nothing else relies on this test for that, and that the headers this file now includes provide AnsiScreen, the colour field and the VT helpers.